When a node is selected by the controller rather than by a click in the tree, for example from the screenshot window or a search, the tree does not follow while that window is open. It should show the node selected and unfolded down to it, with the boxes showing its current record.

In Guarded, the Done guard calls Settle only when running_ is 1, and running_ is decremented after that. While Settle is showing messages and tool windows, the outer action is still counted as running. Any action a window triggers, such as a search picking a node, therefore runs nested. Its Done sees a deeper count and publishes nothing. The view probably catches up only when the outer settle goes on, after the window is shut. I add a flag, showingDialogs_, that Settle sets for its message and window rounds. A destructor guard clears it even if a round throws. A nested action then calls PublishChanges itself when that flag is set. I prefer this to settling on every nested action, which would open dialogs from inside a dialog.

The test selects the root, collapses the component's parent, and then selects the component through SelectNode. It checks three things. The current index is the component ("外墙墙体"). That index is actually selected in the selection model. FieldBox shows the text of row 1 in the controller's current column. Together these pin down selection and the record boxes.